When scheduling rules that started from one named policy are edited so that they match another policy, the command line still names the original policy. For example, SRTF with preemption turned off and burst ordering is really SJF. It should be written as "--politica sjf", so the command line says what the rules actually do.

Today rules_command_line writes whatever is in r.policy and then adds words for the fields. The rules keep their policy tag even after their fields have drifted, so a tweaked SRTF is still printed as srtf, plus whatever extra words apply. Since follows_policy can already tell whether rules match their named policy, I can use it before writing anything. If the rules no longer follow their policy, I try each policy in turn with the same fields and write the first one that fits. Rules with no policy, or that still follow theirs, pass through unchanged, as do rules that fit no policy at all. I'd rather not rewrite the stored policy when the user edits a field, because the command line is the only place where the name matters.

The loop assumes the Policy values 1 up to std::size(policies) map onto the policies table, so that cast probably needs a check. The test should build SRTF from words, turn off newcomer_preempts, set burst order, and expect exactly "--politica sjf".